The editor's in-window alert notice has a fixed height and draws its message as a single line, so a message longer than the notice is wide gets cut off. For example, when a GUI script cannot be saved because the GUI was not opened from an editable script, the explanation does not fit. The notice should break a long message at spaces onto several lines and grow taller to hold them, up to a sensible limit. The title, body and "Click here to close" hint should stay laid out correctly, so users can read the whole alert.

Today `showNotice` works out `noticeWidth_` by clamping the window width, less margins, between a minimum and the designed width. The height is always `kNoticeHeight`. `drawNotice` fills the border, title bar and body for that fixed height. It then draws `text_` once, into a rectangle `noticeWidth_ - 2 * kMargin` wide and 22 high, with the last argument `true`, which probably makes the text clip to that box. Anything past the width is lost. A message like the one `AM_EditorViewMan::showAlert` now passes through for an unsaved GUI script ("This GUI was not opened from a script that can be edited.") is longer than that box at the text font size.

The fix needs two things: the text split into lines, and a notice height that follows the line count. The height has to be known in `showNotice`, before drawing, because `noticeArea_`, the pixel rectangle composed into the window, is sized from it. That rules out leaning on `drawText` to wrap inside a taller rectangle: I still need the line count up front. So I measure the text myself with `notice_.getTextWidth` and store the result in a `lines_` member. `drawNotice` then draws one line per entry, stepping `line.y` by a fixed line height. Measuring only means anything once the font is set up. So `showNotice` has to set the font folder, when it is given, and `kTextFontSize` before it wraps, not only inside `drawNotice` as now. The wrap width is the same `noticeWidth_ - 2 * kMargin` that the text rectangle uses.

The wrapping is greedy at spaces. Each word is tried appended to the current line. If the result is too wide and the line already holds something, the line is pushed and a new one starts with that word. I cap the count at `kMaxTextLines`. When the next push would reach the cap, the final line takes the rest of the text and drawing cuts it. That keeps a runaway message from making a notice taller than the window. The height becomes `kNoticeHeight` plus `kLineHeight` for each line past the first. Every place that used `kNoticeHeight` then has to use `noticeHeight_` instead: the canvas, the outer fill, the body rectangle and the hint's y position. That way the hint stays pinned to the bottom edge. The header gains `noticeHeight_`, `lines_` and the private `wrapText`.

I checked the edge cases. Empty text still pushes one empty line, so `lines_.size() - 1` is zero and the height stays as before. Because `lines_` is never empty, that unsigned subtraction cannot wrap. A single word wider than the box is accepted onto an empty line, since the width test needs a non-empty line, and drawing clips it. That is no worse than now. Repeated spaces give empty words. They only add a space to the line, which is harmless. The loop ends when `p` steps past the end of the text, or when the cap breaks out of it.

I leave the width logic alone. Widening the notice can't fix this anyway, because the width is already bounded by the window.

The test goes through the editor. Saving a GUI that was not opened for editing should raise the notice with the title "GUI script not saved" and the full text. The fonts path has to point at a real font, and font settings must be reset, so the measurement is real. The test then checks that the notice area is taller than the single-line notice and that the title bar still carries the title colour at the top.